The routine that draws a text record has grown into one long function. It handles the record's rectangle and clip, font sizing, per-character advances, alignment, the current-position update, the background box and glyph painting all in one body. The same pixel-rounding lambda is written out twice, and a saved clip is computed and then never used. This makes the text path hard to read, review and change. I want it broken into clearly named pieces, with the dead code gone, and with exactly the same pixels, bounds and current-position behaviour as today.

Today `TextRenderer::draw` does everything itself. It resolves the reference point, which is the current position when `kUpdatePosition` is set. It maps the point to picture coordinates and notes it. It applies the optional rectangle as an opaque fill and/or clip. Then it installs a local `ClipRestore` struct, loads the face and computes the em size from the font height (a positive height is scaled by units_per_EM over ascender minus descender). Next it builds the advance list, using Dx where given and otherwise cached `FT_Load_Char` advances. After that it sums the total and places the text by alignment. Finally it notes the bounds, moves the current position, paints the background box when `backOpaque` is set, and rasterises the glyphs. Along the way `savedClip` is taken and then discarded with a `(void)` cast, and the round-to-pixel lambda appears twice.

I want the pieces that don't need `draw`'s state to become small helpers in the anonymous namespace. `pixel` replaces both lambdas. `setFaceSize` takes the em computation and `FT_Set_Pixel_Sizes`, and returns false on any of the existing early-out conditions. `placeText` returns left and baseline from origin, total, ascent, descent and the alignment bits. `ClipRestore` becomes a proper non-copyable RAII class. Advance lookup belongs on `Impl`, as `advancesOf`, because it uses the advance cache. The rectangle handling and the glyph loop become private static members, `applyRectangle` and `renderGlyphs`, because they touch `canvas.m_dc` and `paintSpan` and so need the same access `draw` already has. `draw` then reads as a short sequence.

The main subtlety is the clip restore. The current code captures `dc.clip` after the rectangle's clipping has been applied, so what gets put back at the end includes the record's own clip. I keep that exactly: `ClipRestore` is constructed after `applyRectangle`, not before it. Moving it earlier would look tidier, but it would change behaviour, and this is meant to be a pure restructuring. I'll leave a comment saying the clip restored is the one as it stands at that point. The anonymous-namespace `ClipRestore` isn't a friend of `MetafileCanvas`, so it reaches the clip through `canvas.dc()`. I still need to confirm that accessor exists and returns a mutable reference, or else add it.

Other points to keep equivalent: the total now comes from `std::accumulate` starting at 0.0 in the same order, so the sum is identical. `renderGlyphs` reads the clip rectangle and the text colour once at entry. Before, the clip was read just before the background fill, and `dc.textColor` was read per span; nothing in between should change either, but I should check that `fillRectPixels` leaves the clip alone. The early returns stay in place. They cover a non-finite origin, a missing face, empty or oversized text, a bad size and a non-finite total, and the `canvas.width() == 0` check still comes after the bounds are noted and the position is updated.

In the header I only forward-declare `FT_FaceRec_` for the `renderGlyphs` signature, so FreeType stays out of the public include. The source needs `<numeric>`. I should check that the header's own includes cover `std::vector` and `std::u32string` for the new declarations.

Tests should pin the output, not the structure. The cases are: left, center and right alignment, and top, baseline and bottom alignment; the current position advancing only for left-aligned text with the update flag; Dx overriding glyph advances; the opaque and clipped rectangle options; the background box under `backOpaque`; and, after a clipped record, the device context keeping the clip that was in effect right after the rectangle was applied. Comparing rendered pixels and noted bounds against current output for a few sample records would catch any slip.